When a fix arrives that no boat could have sailed to from the previous one in the time between them, the trip log counts the whole step as distance sailed. Such fixes come from a second receiver on the port, a replayed log from elsewhere, or a wild fix. The recorded track also draws a straight line across the gap. Such a step should add nothing to the distance over ground. The program should also be able to start a new track at the new place, so no chart shows a passage that never happened. Genuine fast passages, and one across hours without a fix, must still count in full. Separately, laylines should not be offered from a true wind that was only restored from saved state.

Today TNavBoat::NewFix validates the coordinates and marks the state dirty if the place changed. It updates the fix bookkeeping, then calls CountDistance and RecordTrack unconditionally. CountDistance measures from FDistanceFrom, which OpenCommunication resets so that the first fix of a session starts the count. Within a session, though, nothing stops a second receiver or a replayed log from teleporting the boat. The whole great-circle distance then lands in the DOG, and the attached track joins the two points with a line.

I'll keep a separate FLastFix and FLastFixClock, reset in OpenCommunication like FDistanceFrom. Each new fix is compared against the last fix, not against FDistanceFrom. FDistanceFrom may lie hours back at anchor, because jitter is never counted, and the way from there was sailed in the fixes in between. The threshold is a speed: NavBoatMaxPassageSpeed, 200 knots in m/s, times the seconds elapsed on the tick clock plus NavBoatPassageSlack of 5 seconds. Fast craft reach 40 to 60 knots and the fastest racers not much over 100, so 200 leaves margin. The slack absorbs fixes that arrive between once-a-second ticks or are delivered late by a busy loop. A step that is not finite is not called a jump. A negative elapsed time is clamped to zero.

On a jump, I set FDistanceFrom to the new position so counting continues from there. Then I call a new PositionJumped callback, and only afterwards RecordTrack. The program can attach a fresh track inside the callback, and the new fix becomes that track's first point. The header documents the callback, GetDOG and SetTrack accordingly. The Harvex env starts a new track from the callback. The test fixture mimics this by creating a track when one was attached. An existing test fed one minute of latitude after one second, which is about 1853 m in roughly 6 s and now counts as a jump, so it has to advance the clock by two minutes first. The simulator-to-receiver test needs a similar adjustment, advancing the clock by one minute.

Tests should pin down several cases. A 7-knot yacht, a 45-knot ferry, a 150-knot racer with fixes every 10 s, and an hour without a fix at 30 knots must all count their full sailed distance and trigger no jump. A teleport must add nothing, fire the callback once, and leave the following fix in the new track. Alongside this, HasData should not report the layline bits while FWindRestored is set, so laylines appear only once a wind of this session exists. I document that on the layline bits.